The box editor treats every label as an axis-aligned box, but label files can also hold polygons (oriented or segmentation outlines). Today polygons cannot be selected by their real outline, nor reshaped, rotated, or drawn at all. A file that holds only polygons also gets an ordinary box added to it without any warning. We want full polygon editing. Users should be able to pick a polygon by its shape, drag, add and delete corners, turn a rectangular polygon with a handle, and draw a new polygon click by click. When a user adds a box to a polygons-only file, they should be asked whether it should become a polygon.

Right now everything in EditSession goes through pixelRect. boxAt selects the smallest box whose pixel rectangle contains the click. pressDraws decides from the rectangle's inner margin whether a press inside a large box starts a new drawing. A polygon label probably has a bounding cx/cy/cw/ch, so today it is hit anywhere inside that bounding box, even in empty corners far from the shape. There is also no way to touch a polygon's points. addBox and drawBox call appendRect directly, so a file made only of polygons quietly gains a plain box.

The first piece is hit testing by shape. I'll add a hits helper. For a plain box it keeps the rectangle test, and for a polygon it uses containsPoint, or a distance to the nearest side within a reach. The reach matters because thin or sliver polygons would otherwise be impossible to click. boxAt takes that reach with a default of 0, so existing callers hit a polygon only inside its outline. pressDraws for a polygon returns "draw" whenever the press misses the shape at half the margin, since whatever lies around a polygon inside its bounding box is really what is beneath it. I'll put the geometry helpers (nearestOn, nearestSide, centre, isRectangle) in an anonymous namespace next to pixelRect, replacing its static.

Corner editing needs a selected corner: m_vertex, exposed as the vertex property. It must reset to -1 whenever the selected box changes, so select calls selectVertex(-1). moveVertex clamps to the picture and only writes when the points really change, which keeps the undo history free of no-op edits. addVertexAt inserts the foot of the perpendicular on the nearest side. It refuses when that side is out of reach, or when the foot is within a pixel of an existing corner, because that corner is already there. deleteVertex refuses to go below three corners. deleteSelected deletes the corner if one is selected and still exists, since an undo may have removed it, and otherwise deletes the box.

The rotation handle is offered only for four-corner polygons that are rectangles, meaning the dot product of each pair of adjacent sides is within 1% of the product of their lengths. That tolerance covers the six significant digits a label file keeps. rotate always works from the corners as they were when the turn began, passed in as from, rather than adding small steps on top of each other, so rounding doesn't build up during a drag. The results are snapped to 1e-12 so that a side lying on the picture's edge isn't pushed past it by floating error. The handle sits reach beyond the middle of the first side, pointing away from the centre.

Drawing a polygon is a draft held in m_draft with m_drawing set. A click near the first corner, once at least three corners exist, closes the polygon. A click within a pixel of the last corner is ignored, because that is the second half of a double click. Opening another image or closing the editor cancels the draft. For polygons-only files, addRect stores the requested box in m_asked and emits boxAsPolygonAsked. addAskedAsPolygon then turns it into a four-corner polygon, and open() clears m_asked. The header needs the new properties and signals, PolygonItem has to be registered for QML, and the QML overlay probably needs wiring to all of this.

Tests should use a polygons-only picture. They should check selection by outline versus bounding box, moving a corner clamped to the picture, inserting a corner on a side and refusing one at a corner, refusing to delete below three corners, rotating a rectangle and getting a rectangle back, and closing a draft by clicking its first point. They should also check that a double click adds no extra corner, and that an added box is asked about and then stored as four corners.